When a pool worker or the fork server is stopped or killed, the resource tracker prints "leaked semaphore objects" style warnings on standard error at exit. The program already reports its stop through its exit status, so these warnings are noise. They should not appear.

The header already declares helpers for the pool machinery: serve_as_pool_server, inside_worker_process, and a shutdown routine that ends the fork server and the resource tracker and reaps them. When a worker or the server is ended by force, things stay registered with the tracker. The tracker cleans them up, which is right, but it also warns on stderr once for each kind it removed. Users see that as a leak, although the stop was deliberate and the exit status already says so.

I want a single call, quiet_pool_helpers, that makes every helper started from then on (tracker, fork server, workers) ignore the tracker's warnings. I don't want to filter stderr after the fact. The call only helps if it runs before any pool or in-process dbt run starts the tracker, so run_program calls it before installing the stop-signal handlers and calling the app. Helpers that are already running stay noisy, and the comment has to say so. How the helpers' start-up settings are passed still needs a look. A test should kill a worker mid-run and check that stderr has no leaked-semaphore warning while the exit status stays the same.